The code mixes two naming styles. Free functions such as WriteDbf, GetTempDir and KnownVersion are PascalCase, but the member functions of the DBF reader, of the test workspace helper and of OrmenaError are camelCase: recordCount, findFirst, file, message and others. Readers cannot tell from a name which convention applies. I want our own member functions renamed to match the free functions, across every caller: library code, tests and the fuzz harness. Behaviour, messages and test expectations must not change, and Qt's own methods keep their names.

Today DbfTable exposes codePage, recordCount, fields, fieldIndex, isDeleted, two overloads of value, and findFirst, plus the private helpers record and fail. The constructor calls fail at every point where it rejects a file: it cannot open it, it cannot read it, the file is too short for the header, the version byte is unknown, the header or the field descriptors are damaged, or there are no fields. Elsewhere, tests build paths with TempWorkspace's file, read errors through OrmenaError's message, and run code as a second user through a helper's run. The free functions around them are already PascalCase, so the member functions are the outliers.

The job is a pure rename: CodePage, RecordCount, Fields, FieldIndex, IsDeleted, Value, FindFirst, and privately Record and Fail. Both Value overloads, by index and by field name, have to move together. Otherwise a call with a string would silently fall through to whatever overload remains, or fail to compile in a confusing way. The constructor's many fail calls all become Fail. The Russian message text passed to them stays exactly as it is, because the damaged-file test checks that the error message starts with the fixed "Не удалось прочитать таблицу DBF\r" prefix followed by the path.

I keep the scope to functions. Data members such as m_path and m_codePage, and the Field struct's public members like name, keep their form. The fuzz harness reads table.Fields().first().name, so the struct member must not change. Qt calls like trimmed, startsWith and toStdString are not ours and stay as they are. I'm also leaving DbfTable::path() and the workspace's path() lowercase in this pass. Whether plain accessors like these should follow the new style is unclear to me, and it needs a separate decision rather than a half-made one here.

I considered keeping the old camelCase names as inline forwarders so call sites could migrate gradually. But every caller is inside the project, and forwarders would leave both spellings in use indefinitely, which is the inconsistency I'm trying to remove. A single sweep lets the compiler find every missed call site. The cost is touching the DBF tests, the private-folder tests, the fuzz harness, and wherever else the library calls findFirst or value. I still need to search the rest of the sources for remaining uses of message(), file() and run() on these types, since any missed one fails the build.

For edge cases, nothing semantic should move. The trimmed, upper-cased comparison in FindFirst, the skipping of deleted rows, the FoxPro null handling that returns nullopt, and the recovery of a table cut mid-record all stay as they are. A grep-based rename could catch unrelated identifiers, such as a local variable named record or a Qt method named value on another type. So I'll rename through the declarations and let compile errors drive the call sites instead of doing blind textual replacement.

No new test is needed. The existing DBF tests already pin the behaviour, and after the rename they should pass unchanged apart from the spelling: record counts of 4 and 1, field index 1 for org_name and -1 for unknown names, the found rows 1, 3, -1 and 0, the throw on the missing adm_path field, and the null checks. The fuzz target must still build and exercise the same public accessors it calls today. That it compiles and the suite stays green is the evidence that this was only a rename.